When an external command fails, all we report is "The command exited with status N." Its standard error goes to the null device, so the command's own explanation of why it failed is thrown away. Users need that explanation. The failure should carry the last line the command wrote to standard error, and output handling should otherwise stay the same.

Right now ChildProcess::start always opens /dev/null as the child's standard error. It also opens /dev/null as standard input, copies our descriptor onto standard output first, and closes everything from 3 up. The command runner above it has nothing to read the error text from. I want start to take an optional standardError descriptor, defaulting to -1 so existing callers keep the null device, and to copy it onto STDERR_FILENO. The runner can then hand it the write end of a pipe and keep only the tail. I'm adding a descriptor argument instead of making start own a pipe, so ChildProcess stays a thin spawn wrapper.

Ordering is the subtle part. All of our copies have to happen before any /dev/null opens, in case a passed descriptor is itself 0, 1 or 2. When standardError is given, the /dev/null open for stderr must be skipped, or it would replace the pipe. The closefrom from 3 up still closes the originals in the child. Tests should check that -1 still yields /dev/null, that a given pipe receives what the child writes to stderr, and that passing descriptor 2 or 0 still works. The header comment and the runner's errorLine plumbing need updating to match.